The window decides whether it is connected by reading the status label's text back and comparing it whole against fixed English strings. That makes the connection status impossible to translate: any translated label would break the tray menu's Disconnect enabling, the tray tooltip, and the connected-name check. The same goes for other logic that relies on the label. The window should keep its connection state apart from what the label shows, so that the label and tray tooltip can be translated without changing behaviour. The tray should behave exactly as before in every state.

Right now updateTrayContext reads ui->dcLabel->text() into a status string and compares it to the ConnectionStatus literals. Those comparisons decide whether the menu counts as connected and whether Disconnect is enabled: it is enabled unless the status is "Disconnected!". They also pick the tooltip. "Disconnected!" and "Reconnecting..." show as they are. Connected shows "Connected to:" with the shown device name. Everything else, meaning Connecting, Sink Enabled and Error, collapses to "Connecting...". The connection-control code does the same thing in disconnect and checkConnectedName. The label is the state, so a translated label is a broken state.

I want the window to hold a ConnectionState enum member that setConnectionState records. The label text and style sheet come from helper functions. The tray code then switches on the enum and never on text. A switch with no default fits better than an if-chain: every enumerator gets handled explicitly, and the compiler can warn when a state is missing. I keep the mapping identical. Disconnected and Reconnecting take their own texts, Connected builds the tooltip, and Connecting, SinkEnabled and Error all take the Connecting text. The "Connected to:" prefix becomes tr() on its own, with the newline added separately. The comment about Qt looking for markup only in the fixed first line still holds, because the received name stays after the newline. The connectionstatus include goes from this file, and the callers in the connection code move from setConnectionStatus with colours to setConnectionState.

Since the label can no longer be poked, the tray test has to drive the window into each state through the real flow: connect, complete the start, open, then lose the link or fail the open. For each state it checks the label, Disconnect's enabled flag and the tooltip. It should add a Reconnecting row, which the tray handles but the old test data did not cover. It should also hold back the name check so the Connected row shows an empty name.